A new web client joining a channel gets no picture until the next video frame arrives, even when the hub already holds the group since the last keyframe. Web clients' streams are already running when they join, so they should get that cached group right away and show video at once. RTSP clients, whose pipeline is still being built, should keep starting with the next frame. Web code also needs a way to read the cached group, keyframe first.

Today `Add` only appends the client as fresh and not started. The cached group goes out from `OnFrame`, the first time a frame arrives while `c.fresh` is set and `m_Cache.Units() > 0`. `OnFrame` also collects the burst log entries and writes them after the lock is released. For an RTSP client that wait is needed, because its sink cannot take data yet. A web client's stream is already live, so waiting a frame interval only delays the first picture. I'll add a `startNow` flag to `Add`, defaulting to false so existing callers keep their behaviour. I'll move the start-from-cache step into a `TryStartFromCache` helper that `Add` (under the lock) and `OnFrame` both call, and a `LogBurst` helper that runs outside the lock. Having one path means `fresh` is updated the same way from both callers.

Edge cases: the cache is empty, so the client stays fresh and waits for a keyframe as before. Or `StartFromCache` cannot take the whole group, so the client stays fresh and tries again with the next frame. A one-unit group gets no log line. Separately, `CopyCachedGroup` copies the cache under the mutex, keyframe first, so web code can use it. Tests should check that a startNow client gets the cache at once, that a default client does not, and that a client which failed stays fresh.